Building an object from four vertex lists by intersecting their lines is slower than it should be. Each mitre point goes through a small 3×3 solve, and then it is handed to the object before the next point starts, so the points are worked out strictly one after another. I want this path to be faster on large lists. The results must not change at all. Every point has to stay bit-for-bit equal to what the full solver gives, including how ties between pivot rows are broken. When adding a vertex fails, the function must still stop and return 1 with only the earlier vertices added.

Today `solve_for_t` copies the three rows into a local `Row r[3]` and runs an unrolled loop over the columns. For each column, `pick(r, i, i)` finds the pivot among the rows from position i on. The pivot row is then swapped into position i with one or two `std::swap` calls, so the rows between keep their order and ties go as they do in `kvx_solve3`. After that, `eliminate_row(r, i)` runs, and the answer is read as `-r[0].c[3]`. The caller, `kvx_vtx_list_intersect_to_object`, computes one `mitre_point` and calls `object_add_new_vertex` right away, then moves to the next.

I see two costs. First, the swaps depend on a runtime pivot index, so `r` is probably addressed through memory rather than kept in registers, even with the loop unrolled. Second, each point is a long chain of dependent divisions, and an external call sits between consecutive points. Nothing from the next point can overlap with the current one.

For the solver, I'll stop moving rows and name every row by a constant instead. `pick` gets a compile-time mask of the rows already used. It scans rows 0 to 2 in their first order and skips the used ones. That gives the same candidate order the swaps used to keep, so ties still fall to the lowest row. `eliminate_row` takes the pivot row P and column I as template arguments. A recursive template `solve_columns<I, Used, T>` switches on the pivot and calls the next column with a constant row, which gives one straight path for each of the six pivot orders. T records which row pivoted column 0, and that is where the answer lives now that nothing moves. Each case is guarded with `if constexpr` on the mask, so no impossible path gets instantiated. Anything that falls through, including -1 from `pick`, returns 0, and the full solver handles the failure as before. The arithmetic is the same as now: the pivot row is scaled from column I on, and the other rows are updated from I+1 on. Keeping the loop and indexing the rows through a permutation array would leave the runtime indexing in place, so I'm not doing that. With `std::swap` gone, `<utility>` can go too.

For the caller, I'll fill a local buffer of 32 points with no call in between, then add them in order. Adding still stops at the first failure and returns 1, so the object gets exactly the same prefix of vertices. The difference is that up to 31 extra points may be computed and thrown away. That should be harmless if `mitre_point` and `item_pos` have no side effects, which seems likely but I should confirm. The loop still ends as soon as any list runs out, mid-batch included.

The edge cases I care about are all six pivot orders, ties in the absolute value of a column entry, columns with no non-zero candidate (which must return 0), and lists of unequal length.

A test should compare `t` bit-for-bit against `kvx_solve3` across many random matrices. It should also force each pivot permutation, exact ties, and zero columns. For the batching, lengths of 0, 1, 31, 32, 33 and 65 should add exactly the expected vertices in order. A failing `object_add_new_vertex` in mid-batch should leave only the earlier vertices added and return 1.